A saved game holds values for the home plate square, the ground-out/fly-out and flyout-location play fields, the multi-base field and the pitcher-owned-runner count, but the Main form has no controls to keep them. Loading and saving should restore these values and write them back, while the player never sees them.

The save file's field order includes lbl_home, lbl_GoFo, lbl_Flyout_Loc, tb_MultiBase and tb_PitcherOwnedRunner, but Main has no controls for them, so load and save have nowhere to put those values. I am declaring them on Main next to the other hidden play fields. In the constructor they get initial values. The Main constructor already has a loop that hides tb_INN, tb_INN_status, tb_TOTAL_OUTS and tb_XBase. That loop is typed over TextBox, and lbl_home and the other two are Labels, so I cannot simply add them to it. Instead I give each control its own Design call and then hide all five in one loop over Control*.

lbl_home is a 255-square area with a white back colour, like a base square. The text-box sizes match the sibling hidden fields. tb_PitcherOwnedRunner starts at "0" because it is a count, so a new game reads as zero entries. A test should check that all five controls exist and start hidden, that the count starts at "0", and that a load followed by a save carries their values through unchanged.